A vehicle that carries only its crew still offers the Unload command, and the panel's passenger row counts the driver and gunners as passengers. Unload should appear only when someone beyond the crew is aboard, and that row should count passengers against the places left once the crew's are taken.

Today ZMovableEntity::EjectPassengers works out inline how many leave. It takes the passenger count, less a gunner per weapon, less a driver unless the unit is a bunker. When that is not positive, everyone gets out. ZActiveEntity::GetCommands hides Unload only when nobody at all is aboard, so a jeep carrying just its crew still shows the button. Pressing it then empties the vehicle. I'll move the crew rule into a CrewPlaces helper on ZActiveEntity. I'll also add a virtual PassengersToUnload: all aboard by default, and for movable entities the count beyond the crew, clamped at zero.

GetCommands and the panel can then share the same number, and the Unload click should respect the command. EjectPassengers keeps its all-leave fallback when nothing is beyond the crew, for a vehicle too badly hit to stay in. Tests should cover a jeep with 0, 1, 2, 5 and 6 aboard reading 0/4, 0/4, 0/4, 3/4 and 4/4, and a bunker reading 2/2.